When the change window is confirmed or closed, it ends the sale by pressing buttons on other windows: the sales screen, the partial-till view and the last-till view. It should instead act on the till itself. That way ending a sale no longer depends on those windows and their handlers.

Right now Application builds f_troco with two lambdas. On OK it calls f_caixa->btdelClick, f_parcial->btquantClick, f_parcial->bt_filtrarClick and f_base->btgravadorClick. On any close it calls f_caixa->btdelClick. So the change dialog's behaviour is really a chain of other forms' click handlers, fixed up at the composition root. Any change to those handlers silently changes what "OK" does. I'll give ChangeDialog a reference to the TillModel instead. OK then calls clearSale, recount and saveBackup, and FormClose only calls clearSale. Application then just passes *till.

One thing btdelClick probably did was also wipe the sales screen. The dialog no longer touches SalesWindow, so edt_entradaConfirm must reset its own fields after emitting changeRequested. That means clearing v_total1 and edt_troco and setting edt_entrada back to "0". This assumes the change window has finished by then, which probably holds if it is shown modally; I should check that.

Tests should pin down three things. OK clears the sale, recounts and rewrites the backup. Closing without OK only clears the sale. The sales screen fields are reset after a confirmed sale.